The item commands (rename, delete, cut and paste) reach straight into the list and tree widgets: they walk widget rows, read and set ghosting on them, pick the tree's selected node, and hook the widgets' label-edit signals. That ties the commands to two concrete widget classes. It makes them hard to exercise without building real widgets, and any change to those widgets ripples into command code. The commands should keep exactly their present behaviour but work only through the list and tree panes. They should no longer depend on the widgets at all.

Today ItemCommands receives the KeyedList and KeyedTree in its Widgets struct alongside a FileListPane and a TreeQueries. It uses both layers at once. unmarkAllListItems and the list branch of CutSelectedItems iterate list->itemAt(i), test ghosted() and selected(), and pass a ListItem into addClipboardItem, which calls tag(), subItemTag and subItemText on it. pasteNameClashes uses findItem to un-ghost an item that is already in the target. The tree side goes through treeSelection, which returns the current item if selected, otherwise the first selected one, or the current item still when nothing is selected. The tree branch of a cut then reads node->parent(), and moveLocally calls findNode, moveNode and removeNode. connectEdits connects the widgets' BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled signals.

I want the commands to see only pane-level abstractions, so I'll replace the widget references with a Panes struct. It holds ListPane for the folder tag and reloading, and ListRowAccess for row count, ghosting, selection, row data and key lookup. It also holds TreeQueries and TreePane for the tree, plus one LabelEditEvents per pane. Widgets shrinks to the menus, the file toolbar and the view style. I could instead add more accessors to the widgets, but that keeps the coupling I'm trying to remove. Snapshotting rows as plain ListRowData values, with free subItemTag and subItemText helpers, lets addClipboardItem stay a single function for both the row case and the XML-element case.

The tree side becomes a TreeQueries::CommandNode carrying key, text, tag and an optional parentKey. An empty parentKey replaces the old node->parent() null check, so cutting the top folder still returns without doing anything. The selection rule in treeSelection has to live on inside commandNode unchanged, because paste targets and tree cuts depend on it. isTreeRoot goes away from this class, and its callers need checking. Rename will call a pane-level edit of the command node's label rather than startLabelEdit on a widget item.

A few details need care. In the list cut, I take the selected rows once into a QSet before the loop, then un-ghost every row and ghost each taken row. That assumes changing a row's ghosting never changes the selection, which should hold. A refused item still returns mid-loop, so the ghosting already applied stays, as the comment says. rowOfKey must return a negative index when the key is absent, matching the old isNull() test. In moveLocally the old code moved or removed a node only if findNode found it. The new calls to moveTreeFolder and removeTreeFolder go out unconditionally, so they must quietly ignore a key that isn't in the tree, for example a folder whose branch was never loaded. The menu-item connections used the list widget as their context object. That widget is gone, so each connection will use the menu item itself.

Elsewhere, the header needs the new forward declarations, and connectEdits will take the two event sets. DeleteSelectedItems and the rename path must move off the widgets too. Whoever constructs ItemCommands has to build the Panes struct, and the list and tree panes must actually implement the row-access, command-node and label-edit pieces.

Tests with fake panes should cover these cases:
- A list cut ghosts exactly the selected rows and clears ghosting on the others.
- A refusal partway through leaves an empty clipboard but keeps the ghosting applied so far.
- A tree cut of the root does nothing.
- Pasting into the folder the items came from takes the nothing-moves path.
- A name clash un-ghosts the clashing row.
- A local move of a folder missing from the tree does not fail.
- The label-edit callbacks reach FileTree_* and FileList_* with the cancel flag and the text intact.